The command line still lets through Qt options that the Qt we build against (6.4, as Debian 12 ships it) no longer reads: -sync, -ncols, -cmap, -dialogs and -fontengine among them. Typing one starts the game as if nothing were wrong, and Qt then ignores it, so the mistake is silently swallowed. Only options that Qt 6.4 or its X11 plugin actually take should pass. Anything else should be refused like any other unknown argument: one line naming it and exit status 2. The tests should hold the parser to that list.

Today the parser keeps a table of Qt's options, kQtOptions, and lets each one through untouched so that QApplication can read it later. The entries are hidden from --help. The table was gathered broadly. Besides the options QGuiApplication and QApplication take everywhere, it lists X11 entries such as ncols, cmap and sync, and Windows entries, dialogs and fontengine. The test QtOptionsAndNoOptionsStartTheGame even starts the game with -sync, so the tests currently defend an option that Qt 6.4 does not read.

That is the core problem. A table that says "known" for options Qt drops defeats the purpose of refusing unknown arguments. Someone who passes -fontengine freetype, maybe from an old script or by habit, gets no complaint, and Qt does nothing with it. I want the table to be exactly Qt 6.4's options. That means the ones the QGuiApplication and QApplication constructors document, plus -testability, which Qt reads too, plus those of the X11 platform plugin. Each entry should also record which plugin reads it: "xcb" for the X11 ones and nothing for the rest. I rejected the alternative of letting any single-dash argument through. That would throw away the one-line refusal that MistakesPrintOneLineNamingThemAndExitWithTwo is built around.

To keep the table honest over time, I am moving the QtOption struct into the header, gaining a platform field, and exposing the table. That lets a separate QtOptionsTest hand each entry to Qt and check that Qt takes it out of the arguments. This file then only needs to check how the parser treats the options, not whether Qt agrees.

In this file, -sync and -fontengine freetype join the mistakes table. For -fontengine the message must name the option, '-fontengine', and not its value, since the parser does not know the value belongs to anything. The -sync in the xcb case becomes -dograb, so that line still mixes a valued option with two switches. I am also adding cases that were never exercised before. One starts with -qwindowicon and the -testability switch. Two more cover X11's own valued options: -geometry, -title, -icon, -name and -visual. Together with what is already there, that covers every entry in the new table at least once, and the valued ones show their value being consumed rather than refused as a stray.

The byte handling is moving too. The escaping of stray bytes as lone low surrogates leaves the parser's anonymous namespace and goes into a shared game/EscapedBytes.h, which replaces game/Utf8.h. That header gets its own test table. Keeping the full table of overlong forms, surrogates, out-of-range and cut-short sequences, with its stray counts, in ArgumentsKeepTheirBytes would duplicate it. So this test shrinks to what the command line itself promises. Well-formed UTF-8, including a four-byte character, reads as QString::fromUtf8 would read it. A file name with a stray 0xFF, and the three bytes of an encoded surrogate, come back byte for byte through BytesOfArgument. The part that opens a real file from a temporary directory stays as it is. I am pointing the comment at EscapedBytesTest so the reader knows where the detailed table now lives.

Other things have to follow. Any remaining reference to Utf8.h has to go. ArgumentFromBytes's comment in the header should defer to EscapedBytes.h instead of spelling out U+DC80 to U+DCFF. And the hidden --help entries now come from the shorter table, which probably needs a glance to confirm nothing else listed the dropped options.